In the table of devices to add, the IMEI column shows the raw stored value instead of the usual 15-digit form. Users also need to check or uncheck a chosen set of rows (say, the filtered or selected ones) without views stuttering under a flood of per-row updates.

Right now data() returns row.device.imei as is for the display role of ImeiColumn, so the column shows whatever the stored value looks like rather than a 15-digit IMEI. I route it through a formatting helper, imeiText, which still needs a look to confirm it pads or renders to 15 digits. The header comment should also state that the column shows 15 digits. For checking, the model only offers setAllChecked, which sends one dataChanged over the whole check column. Anything checking a subset would go through setData row by row, and each row sends its own notice, which a proxy then reacts to.

I add a method that takes row numbers and a state. It skips numbers outside 0 to rows.size()-1, tracks the lowest and highest valid row, and sends one dataChanged over that span for CheckStateRole only. A span wider than the changed rows is fine, because the check column only reports the check state. If the list is empty or no row is valid, nothing is sent. Tests should cover unordered and duplicate rows, out-of-range numbers being ignored, exactly one dataChanged with the right first and last rows, none when no row is valid, and the IMEI display text.